Many dialogs ignore the language the user picked. The lock, TLS and firmware-upgrade dialogs always show Chinese titles, buttons, hints and error messages. The MQTT dialog translates some labels, but its cloud help links always come out in one language. Where translations do exist, the Chinese and English wording sits inline, mixed into the layout code, so it is hard to review, keep consistent or extend. Every dialog should follow the session's language, including help text and message boxes. All dialog wording should be kept in one place, where both languages can be checked side by side.

Right now the MQTT dialog passes Chinese/English literal pairs to `pick(m_lang, …)` right where each label is built. That covers the counter-firmware product key and device name labels ("云印清零"/"Cloud print reset", "云印TAG"/"Cloud print TAG"), plus the debounce, adjustment, meter, counts-per-circumference and circumference labels. `platformCloudHelp()` and `makerCloudHelp(m_cloudServer)` take no language at all, so their text cannot follow `m_lang`. The lock, TLS and firmware dialogs use bare Chinese `QStringLiteral`s, and `LockDialog` does not even know the language. `ServerCheckButton::retranslate` has its own inline ternary on `Language::English`.

The root cause is that wording is scattered through the widget code. Each dialog invents its own way to choose a language, or skips it entirely. I want a single bilingual table of dialog strings, looked up by key and language through the same form helper family the widgets already use. Then every dialog asks for a key plus the current language, and both translations sit next to each other.

The code itself suggests two other routes. One is to keep spreading `pick` pairs, which fixes the hard-coded dialogs but leaves the wording scattered. The other is Qt's `tr()` with translation files, which would bypass the project's own `Language` handling that `Session::language()` and `m_lang` already drive. A central table keeps the current runtime language model and only moves where the strings live. In this file that means dropping the `pick` using-declaration, pulling in the new text header under a short namespace alias, and replacing each pair with a keyed lookup. Both help-link builders gain an `m_lang` argument, so their signatures and definitions have to change too.

Some cases need care. "Product Key" and "Device Name" stay literal in the non-counter branch, since they are protocol terms rather than prose. Only the counter-firmware alternatives become translated. The cloud option captions still use their existing `kTextCloudOption…` constants. The TLS file filter mixes fixed patterns with a translated "all files" label, so I build it with `arg()` instead of translating the whole filter. In `LockDialog`, the password-length error is raised from `accept()`, after construction, so the language has to be stored as a member. It cannot just be a constructor parameter.

Other places need updates as well. `LockDialog`'s constructor gains a `Language` parameter, so every caller must pass the session language; I still need to find them all. The firmware and TLS dialogs read `session.language()` while building, which fixes the text built then for the dialog's lifetime, though the TLS file filter reads it again when the file dialog opens. That is probably fine for modal dialogs, but it is worth confirming that none of them stays open while the language changes. The string table must contain every key these dialogs use.

Tests should check that every table entry has non-empty Chinese and English text. They should also build the MQTT dialog, with counter firmware on and off, in English and check the labels by object name or text. Both help builders should be checked to return language-appropriate content. A `LockDialog` created with English should get an English title, and its eight-character error should come out in English. A Chinese session should still show the exact strings that appear today.